The job catalogue benchmark times start-up's reads only on 1,000 jobs, with 5 sources each. Users with very large catalogues wait longer at start-up, but nothing shows how those reads grow as the catalogue gets much bigger. I want the benchmark to also time the same start-up reads (count, names, schedule) on 20,000 jobs. It should check that every job was read and report the sizes of the two files at that scale, so the figures can be judged against the amount of data.

Right now the benchmark builds files for kJobs (1,000) jobs and times start-up as an inline lambda passed to measure. That lambda reads the job count, then the names, then the schedule, and records how many names and scheduled entries came back in shown and scheduled. It then times saving one job and deleting the first job, checks that the delete renumbered the names, removes the temporary folder, and prints a note that writes include fsync. Every figure comes from the 1,000-job case, so a cost that only shows on much larger catalogues goes unmeasured.

I'll lift the start-up lambda into a named startUp so the same reads run on both sizes without duplicating them. After the delete check I'll build files for a new 20,000-job constant, write savename.ini and save.ini over the current ones, and time startUp again under its own label with a limit of 200 instead of 1000. This goes after the delete test on purpose: those earlier tests need the 1,000-job state, and overwriting the files afterwards leaves them unaffected. It relies on the catalogue reading from disk on each call rather than caching. That is probably true, but it needs a look, because a cached count would make the check fail. I'd rather reuse buildFiles and writeFile than add a separate catalogue path.

The check must confirm that shown and scheduled both equal 20,000, so a silent cap or truncated parse counts as a failure, not as a fast time. At the end I'll print the byte sizes of large.names and large.jobs before the fsync note, so readers can see the data volume behind the timing. The header comment should mention the extra measurement.